The checks that an editor refuses input before any channel is loaded, and ignores channels it does not edit, are copied into each editor's own test suite. The input view, the stereo/digital/return editors and the output editors each keep their own version, with their own lists of channels. These copies have already drifted apart, and some kinds are barely covered. These two behaviours should be tested once, over every editor kind, in the shared editor-EQ table. Each per-editor suite should drop its own copy so a single definition covers them all.

The input view test suite has two tests for this. channelsOutsideTheRangeLoadNothing loads channel 5, then tries 24, 42, -1 and 242 and expects the channel, title and gain slider to stay as they were and nothing to be sent. nothingActsBeforeALoad moves a few controls, makes chart calls and a setSynchronized push on an unloaded view, then checks that the spy is empty and the DumpFixture snapshot is unchanged. The input-side editors and the output editors carry their own near-copies, each with its own hand-picked channel rows. This is one behaviour written three times, and each copy tests a different subset.

The shared editor-EQ suite already iterates over every editor kind, so that is where these tests belong. In that suite, nothingActsBeforeALoad works every control, sends a range of setSynchronized codes, makes chart edits and calls focusBand. It then checks the spy, the snapshot, that no dialogs opened, and that the chart's band count stays -1. otherChannelsLoadNothing derives the channels to try from each kind's first and last channel, out of a fixed candidate list, so I no longer have to pick rows by hand. Both tests need a page that has never been loaded, and the cached page in open() would normally be reused. So open() probably needs a fresh argument that forces a new KindPage.

With the shared tests in place, I can delete the two input-view tests and their declarations from the private slots. The input-side workEverything helper goes too, since its only caller was its own nothingActsBeforeALoad. The file headers should say that these checks now live in tst_editoreq.

I have to make sure the shared version keeps everything the input view asserted. That means the title and a control value staying unchanged after an out-of-range load, the view still reporting ready, and the before-load snapshot staying equal. The channels 24, 42, -1 and 242 that the input view tried should fall inside the shared candidate list. For the input kind, the candidates outside its first-to-last range should include those channels, which I need to confirm.